When the SIPO retriever cannot fetch a Chinese document, it hands the number to the default retriever, and the log then always reads "Not found (Patent not found)". That is wrong whenever the SIPO search actually named the document and only its page count or its pages failed. In those cases the log should read "Download error (CN…)". A true absence, where the search returns nothing or no reply at all, should keep the not-found record. Users read the log to decide what to re-order, and a missing document calls for a different action than a failed one.

Today every SIPO failure path ends the same way. The retriever shows its own status, such as "Not found at the SIPO server", "Error at the SIPO image server" or "PDF not found at the SIPO server". It then hands the number over, and the default retriever writes the only record. In the test environment the default retriever's servers answer "not found". So whatever went wrong at SIPO, the single log line says "Not found (Patent not found)". That covers a page that never arrives, a page the converter rejects, and a count reply with zero pages or no count at all.

The cause is that the handover loses what SIPO already learned. Once the search reply names the document, we know the document exists. A later failure is a download problem, not an absence. The default retriever has no way to tell these apart, so it records its own not-found. Fixing this belongs on the SIPO side of the handover. Probably it needs to pass along that the document was seen, so that the final record becomes "Download error (CN1234567A)". Rewriting the record after the handover returns is the other option, but it would mean two writers for one line. The tests also insist there is exactly one record.

I need to draw the line carefully. The dividing point is whether the search named the document. A search reply that is plain HTML with nothing in it is still an absence. So is a dropped search request, even though its status reads "Error at the SIPO image server". We never learned the document exists, so both keep "Not found (Patent not found)". A search that names the document followed by a count of zero pages, or by an empty count reply, is a download error. So is every page-level failure after a successful count.

This matches what the other retrievers are being moved to. Epoline's book that fails the size or HTML check now records a download error instead of "Record not found", because the dossier page listed it. The Depatis handover case now expects "Download error (DE19999998A1)". USPTO, RUPTO and Epoline now record a dropped reply as a timeout at their server. The shared fetcher table has to agree with each source's new record as well. SIPO should follow the same principle: a document we know exists is never logged as absent.

Several tests need to pin this down. The page-that-never-comes test and the catch-all page-failure test should expect "Download error (CN1234567A)". The converter test should start checking the record too, expecting one entry with that result. The search-failures table gains an expected result per case: not found for the two cases where the search named nothing, and download error for the zero-count and empty-count cases.

One practical detail matters for that table. Its cases run in a loop against the same log, so each iteration must delete bnslog.csv first. Otherwise the records from earlier cases pile up and the single-record assertion means nothing. The statuses the user sees stay as they are. Only the logged result changes, and the tests still check that no page is requested, that the number is handed over, and that no document file is left.